The job tests that drive the label manager as a subprocess check far more than they need to. They pin exact log wording such as exclusion notices and begin/end markers, and they rebuild the kernel's byte layout for path-id pairs by hand. They also share state through the process-wide restore store singleton, and they repeat the same run-and-check steps. Any change to a log line or to the message framing breaks them, even when behaviour is unchanged. I want these tests to check only what each job is responsible for, so they survive refactors of code that is already tested on its own.

Today the package-database test runs the label manager twice in a row, with the setup written out twice. The first run uses `--excluded xa xb` and the second does not. Along the way the test asserts on the INFO lines "exclude dir, …", on the ordering of the restore begin and end markers, on the absence and then presence of the "is exist, remove it first." line, and on the existence of `paths::kPkgFileData`. The failure test carries a named struct just to pair a setup lambda with an error text, and it checks that "vetu label restore end." is missing. The policies test and the sync test write identity data through `VetuRestoreInit::getInstance()`. The sync test also assembles the expected byte stream word by word, using headers, counts and 64-bit pairs, and compares it whole.

The trouble is that most of these checks belong to other layers. The relabel walk, the label computation and the signed persistence have their own tests, and those tests are dropping their log assertions too. The byte framing of id pairs is built and proven where the pairs are made. Repeating all of that here couples a job test to wording and layout it doesn't own. Using the singleton in the test process also leaves data in a global that later tests may see. A local `VetuRestoreInit store` is enough, because `storeIndentityData()` writes the file the subprocess reads.

For the package test I'll fold the two runs into one loop over `excluding` in the order true, then false, with a SCOPED_TRACE, a `clearProgramLog()`, and argument vectors chosen per pass. The expected label for each path is empty only when excluding and the path is under `xa` or equals `xb`. Per pass I keep the begin-before-end ordering, and I check that the replacement message appears exactly when `!excluding`. That last check is the real point about the stored import. The order of the loop matters, because only the second pass can find the file the first pass stored. Clearing the log before the first pass as well is harmless.

The failure cases become a `std::pair` array taken apart with structured bindings. Each case keeps the exit 1, exactly one ERROR containing the error text, and no labels written. The check for a missing end marker goes, since exit 1 plus untouched labels already shows the job stopped. In the policies test I keep the 170-character label, the file_id slice "0000000000002222" and the unlabelled plain file, and I drop the begin/end log pair. I'll add the log dump to the exit assertion so failures stay diagnosable.

The sync test becomes "sends the stored identity data". With one entry, `/usr` mapped to 0x10, I parse the stub's bytes with `id_pairs_stub::parse` into `IdPairsMessage`s and assert that there are exactly three messages and that `messages[1].records` is `{{0x10, 0}}`. That proves the stored data reaches the kernel without restating the framing. Whether that parser and type already exist in the id-pairs stub support still needs a look. The negative half stays as it was except that the check for a missing end marker goes: after removing `paths::kIdentityData`, the job exits 1, writes no bytes and logs "Failed to load identity data" at ERROR.

Because `ProgramLog` is still used, I'll switch the include from the program-log header to `support/log_capture.h`, which probably provides it now. I need to confirm that before building. The other test files lose their own log assertions in the same pass, so the whole suite keeps checking behaviour and stops checking wording.